When a record is shown, each data control is matched to its column in its own way. Images slice their object name, while edits and memos read FieldName. A control whose name or field isn't set just so shows nothing or the wrong value. Every control should find its column the same dependable way.

In ShowRecord, each data widget is first passed to ForgetShownValue and then added to dataControls along with a column key. For a TBVImage the key is objectName().mid(6).toUpper(), which quietly assumes a six-character name prefix. For TBVMaskEdit the key is FieldName.toLower(), and for TBVMemo it is FieldName.toUpper(). So the image key depends on naming and the other two depend on a property. If an image's name doesn't follow the prefix, or a field name differs from what the rest of the page uses, the shown record lines up against the wrong column.

I will resolve the column through one place, columnOf(w), for all three types. I still need to check whether that helper already exists and what its fallback is when FieldName is empty. I keep each type's case conversion as it is, because later lookups probably depend on it. Tests should cover an image whose name lacks the usual prefix, and edits and memos with a FieldName set, and check that each gets the right column. While I'm here I'll also put the includes in sorted order.